The fake FTP server used by the engine tests cannot exercise real transfers. Downloads have no server-side content to read, uploads do not land anywhere that SIZE or a later download could see, and nothing can happen mid-transfer: no user abort, no refused resume, no server-initiated 426. Tests need to cover cancel, resume and server-abort paths with realistic, block-by-block progress.

Today the fake records every command in Commands and every upload in Uploads. It runs hooks during connect, listing and upload, and those hooks are where the engine gets to pump. It does not model the bytes on the server, though. A download has nothing to return, SIZE has nothing to answer from, and a transfer happens all at once. So a test cannot cancel halfway, resume from a partial file, or see the server cut the data connection. I want a Files map keyed by full path. Downloads read from it, uploads write into it and SIZE answers from it, so one test can upload and then probe or download the same file. Transfers move in chunks of BlockSize. After each chunk they raise work events and call DuringTransfer with the byte count so far. A private MoveBlocks helper does that shared loop for both directions, taking the work mode, the total size and any bytes already there.

An ABOR sent from inside DuringTransfer has to end the transfer at that point. FAbortRequested carries this. The per-command OnCommand hook lets a test react as the engine sends ABOR or REST. NoResume makes REST be refused. FResumeProbed probably tracks whether a restart was attempted, so the fallback path can be checked. ServerAbortAfter makes the server itself send 426 once that many bytes have moved.

Tests should pin down several things. The engine should stop exactly when it sends ABOR, and a partial file should be left as it was. A resume should continue from the existing size, or start over when REST is refused. A 426 should be reported as a failure, not as success. I still need to check that ServerAbortAfter resets after it fires.